The ported driver core still lacks three things that the rest of the driver relies on. Drivers need a way to raise an error that carries a numeric code and a localized message. The user-visible error texts, such as "port unavailable", "port busy" and "no connection", need to come out of the translation catalogues. The connection settings (retry counts, timeouts, port, host and TLS choices) need a home. Until these exist, the protocol and transport code can't be ported. The texts must stay identical to the existing Russian source strings so that current catalogues keep working, and switching language at runtime must change what users see.

Today the test suite only covers small helpers such as GetModFileName. There is no error type a driver can raise, no localized message accessors and no connection-parameter record. I am adding three pieces: a driver error header, a connection params header, and a gettext-style catalogue loader. This suite then has to include them and exercise them.

For errors, RaiseError with a code like E_PORTUNAVAILABLE should throw something catchable as the common Exception base. The concrete type can then be recovered by dynamic_cast as EDriverError, which carries ErrorCode(). I want one message kept as a QString and three views of it to agree: message(), WideMessage() and what(). Since what() returns a C string, it has to be UTF-8, or Cyrillic text gets mangled for callers that log through std::exception. The port-unavailable code should come out as -2. That pins the numeric table so existing callers comparing codes don't break.

The message texts are looked up by their source string. They must therefore match the existing catalogue keys byte for byte. That probably includes the first letter of "СOM" being the Cyrillic С (U+0421) followed by Latin "OM". The test checks that code point explicitly, so nobody "fixes" the key and silently loses every translation. The test also covers switching the catalogue. An English catalogue may not be built in every environment, so the test skips rather than fails when none is found. It resets the catalogue to the default before comparing, so a failed assertion can't leave later tests running in English.

For connection parameters, a freshly constructed TConnectionParams needs the defaults drivers expect: CommandRetryCount 4, MaxCmdCount 5, MaxAnsCount 4, MaxENQCount 4, Timeout 0, ReconnectPort false and ComNumber 0. GetHost should return ComputerName unless UseIPAddress is set, in which case it returns IPAddress. Assign must copy every field, not just the common ones. The test therefore also sets TLSMode and BaudRate before copying and checks that they survive along with the host choice.